Shift-dragging a row in the plan grid moves one row and Ctrl-dragging copies one. When several whole rows are selected, though, a Shift or Ctrl drag started on one of them should carry the whole selected block. The grabbed row should land where the mouse is released, the block should stay selected at its new place, and a single undo should restore the plan. A drag started outside the selection should still move just that one row. Moving a lesson sequence as a unit is common work, and doing it row by row is slow and easy to get wrong.

Today `KOBGrid::mousePressEvent` handles Shift with a left click on a row's date, or any column left of `SpKS`, by selecting whole rows from the current one. That selection is a `ClearAndSelect`. So a Shift press on an already selected block probably rebuilds or loses the selection before the drag starts, and `fenster_.MouseDown` then runs a drag for one row. The plan has no notion of moving a block, so nothing can carry the selection along. I still need to check how `MouseDown` and the `Ziehen` state handle Ctrl.

The grid needs a branch that comes first. A left press with Shift or Ctrl on a row inside the selected whole rows finishes any open edit and sets `AktZeile` to the grabbed row. It hands the press to `MouseDown` and leaves the selection untouched, which `zeileGewaehlt` decides from `gewaehlteZeilen()`. On release, the window moves or copies the block through a plan operation that takes a first row, a length and the row the block begins at afterwards. That operation can be tested apart from the UI. I prefer this to switching on Qt's own drag and drop: the grid already has its own drag path, and going through a mime round trip would turn one undo step into something harder to control. A grid helper that selects by plan rows, mapping through `PlanModell::modellZeile`, lets the window select the block again where it landed.

The landing rule needs care. The grabbed row, not the block's top, goes to the release row, so the new start is the release row minus the grabbed row's offset in the block. Dropping onto the grabbed row must change nothing and record no undo step, and the selection must stay at row 3. Copying must insert the block, so the copy lands where released and the original stays. For a copy above the original, the original shifts down. Moving to the last row must fit the block at the end without running past it. A Shift press outside the selection must keep the old single-row behaviour.

I need helpers in the UI test. One reads each row's Lehrstoff as one character, with "_" for an empty row, so a whole plan is one comparable string. The other performs a drag. `QTest` can send press and release with modifiers, but its mouse move does not carry pressed buttons or modifiers. So I send two `QMouseEvent` moves by hand through `QApplication::sendEvent`, with the left button held and the modifier set. The first move goes a few pixels off the press point and the second goes to the target row's centre.

The data-driven test selects rows C to E (3 to 5) by clicking row 3 and Shift-clicking the date of row 5, then drags. Cases cover move down, move up, copy down, copy up, onto itself and to the last row. For each it checks the resulting letters, the undo count (one, or zero for onto itself), and that a three-row block is selected at the expected start. It checks the current row equals the new start plus the grabbed offset and that `Ziehen` is cleared. After one `rueckgaengig` the plan must read ABCDEFGH and report not changed. A second test drags row 7 with Shift while C to E stay selected, and expects only G to move to row 2.

Undo appears to be moving out of the plan document into the window's `verlauf`, so the plan's own tests drop their undo checks and assert `Geaendert()` instead. They also gain cases for block move and copy, including copying a block into itself.